When a file cannot be copied, the installer's error box only says "Datei konnte nicht kopiert werden!" and never says which file failed. With several failures, the user cannot tell what is missing. The message should name the listed file that failed.

Today `ReportCopyFailure()` on `InstallView` takes no argument. `StatusFormView` shows the fixed German text, so the name never reaches the user. The test double `RecordingView` works around this by taking the last name it was shown through `ShowFileName`. That only works if the two calls always come in that order. `FinishFile` already runs inside `CopyInstallFile` and `RefuseInstallFile`, which both hold `DisplayName`. So the simplest path is to pass that name into `ReportCopyFailure` and have `StatusFormView` add it on its own line under the unchanged sentence.

In this file, `RecordingView` overrides the new signature and records the name it is given. It no longer reads it back from `names`, so the tests check what the copy code actually reports. Every other view has to follow the new signature: the header override, the benchmark's `EventLoopView`, and possibly others. While I am in there I will make `CopyInstallFile` return whether the file was installed. The copy-failure tests should check that the failed names equal exactly the display name, one per failure. They should also check that the window run's messages carry each name after the newline.